Today a query keeps open only the system-wide /proc and /sys files between collections. The per-process files under /proc of the processes a query names are opened and closed again at every collection. They should be kept open the same way, to save the path walk and close each time. When a named process ends, it must read as gone. It must not go on reporting the last state it had.

KeptFiles holds descriptors for files under proc and sysfs, at most MAX_KEPT of them. A read from offset 0 on a kept descriptor makes the kernel produce the file anew. At present only the system-wide files go through it, because readProcesses takes no KeptFiles. I plan to give readProcesses an optional KeptFiles pointer that defaults to nullptr, so existing callers keep working, and to pass the collector's kept set into it from collect. The risk with per-process files is an ended process. Its descriptor stays open, and I must make sure a read on it fails rather than handing back stale contents. A kept read that fails should then drop the descriptor and try the path anew. For a process that is gone, that second open fails too, so read returns false. The header comment on KeptFiles needs to say that process files are kept as well and how a failed read behaves.

The test should pin this down without needing a child process. I can use a thread. It resolves /proc/thread-self to "PID/task/TID", publishes the stat path, and waits on a condition variable. The test reads the path through KeptFiles and checks that size() is 1. It then releases and joins the thread. The kernel may keep the task entry for a short while after the join, so I poll readWholeFile with short sleeps, within a bound, until the path is gone. After that, kept.read must return false and size() must be 0.